When "Encode Start" (B1) is pressed with Enter, it is switched off for the batch. The toolkit then hands the focus to the next tab stop, which is EXIT (B2). One more Enter while the batch runs therefore lands on EXIT and ends the program once the batch is over. The user never meant to quit.

While a batch runs, no button should hold the focus, and no key should press one. A click on EXIT should still count, ending the program after the batch, but it should not take the focus. The Enter walk through the fields should skip the buttons. When the batch ends, the focus should return to B1, unless the user moved it somewhere else during the batch.

Today, pressing Enter on B1 disables the buttons, and the toolkit reacts the way toolkits do: a focused control that is switched off passes the focus on with MoveNext. The test fixture subscribes to each tab stop to copy that behaviour. The existing test records the focused control during all seven commands of the batch and checks that it is B2 at the first. Only afterwards is the focus put back on B1. That test and the Qt one both treat this as acceptable, because the second Enter they check comes after the batch. The harm shows up during the batch. With EXIT focused, a stray Enter or Space presses it and schedules the close.

The root cause is that, from the focus chain's point of view, a disabled button is still a place the focus can go, even if only for a moment. I could patch the tab order so the step after B1 skips B2. That only moves the problem, though, because a click on EXIT could still hand it the focus. I would rather have the focus tracker refuse buttons for as long as the batch runs, and let the form's own window hold the focus, so that Focused() returns null. The Win32 test in the same change appears to drive this through a switch on the focus object that the batch turns on when it starts and off when it ends. Each peer then needs to put the native focus on the top-level window instead of on a child. Key handling needs to ignore Enter and Space on a button while that switch is on. A mouse click must still reach the button's handler, so EXIT keeps its deferred close, but the click must not move the focus.

The Enter walk (E6KeyPress and its siblings) also has to skip buttons while they are refused. Otherwise Enter on CB13 would step right onto B1 or B2. After CB13, every remaining stop is either off or a button, so the walk should wrap round to CB1.

The restore step at the end of the batch changes too. It used to be "back to B1 unless the user moved it", which meant comparing against B2. Now the check is whether anything holds the focus at all. If the form is still holding it, B1 gets it back. If the user stepped onto CB1 during the batch, CB1 keeps it.

In this file I replace the focus test. During the first batch, the focused name should be empty at all seven steps, and afterwards it should be B1. In the second batch, at index 7, the test sends Enter to B2, tries SetFocus(&B2), and records that the focus is still empty. It then sends Enter from CB13 and records CB1. After that batch, closeRequests should be 0, ClosePending should be false, and the focus should stay on CB1.

The Qt window test becomes a single flow. During the batch, focusWidget() should be the window itself, and an Enter at index 0 should press nothing. After the batch the focus is on B1, and a second Enter runs another seven commands. A mouse click on B2 at index 7 should leave the focus on the window, and `closed` should become true only once that batch is over.